The start-up benchmark compares how long the player waits for the start window only against starting and ending an empty program. That says little: no program can show a picture in a window as fast as an empty process exits, so the ratios cannot tell what part of the wait is ours and what part the platform imposes. I want a second baseline in the same run, the least any program needs to decode this same start picture and show it in a layered window of the same size, with ratios against it. I also want to time another build of the program for comparisons.

Right now main lays out the shipped program in a temp folder, warms up once, then for each of kRuns alternates TimeEmptyProgram with TimeOneStart on the laid-out tarnwell.exe. TimeOneStart starts the process, finds its visible window of class "Game_start" through FindStartWindow, and watches the screen to record shown, first visible frame and settled times. The only reference is the empty program's start-to-exit time, and ratio_window_shown_to_empty_program is printed against it.

That reference leaves out everything a window with a picture must pay for regardless of our code: loading GDI+, decoding the PNG, creating a layered window and getting its first frame composed. Without a floor for that, a ratio of several times the empty program could be almost all platform cost or almost all ours. So I want a minimal floor program, watched from outside exactly like the client, showing the same start_bg.png at the same size, with the class name "StartupFloor" so the same window search finds it.

Rather than write a second timing loop, I make TimeOneStart take a description of what to start: path, arguments, current directory (empty keeps ours, which the floor uses) and the class name to look for. Process::Start gains an optional arguments string appended to the command line, and WindowSearch carries the class name that FindStartWindow compares against in place of the fixed "Game_start". The floor's path comes from a build-time STARTUP_FLOOR_PATH, next to the existing TARNWELL_EXE_PATH; the build has to define it and build the floor, which I still need to wire up. The floor takes width, height and the picture path as arguments, and it must close on WM_CLOSE, since that is how TimeOneStart ends every program.

The window size has to match the client's, and the simplest honest source is the client itself: TimeOneStart records the window rectangle it watched into StartTimes, and the client's warm-up start supplies width and height. If that warm-up shows no window the size is zero or negative, and the floor cannot be sized, so main reports "the start window did not show" and exits with 1. The floor then gets its own warm-up, so that none of the three pays for a cold cache. In each run the empty program, the floor and the client go one after another, which keeps drift in the system from favouring any of them.

The per-program bookkeeping repeats, so a small Series collects shown, first frame and settled and counts missed frames; PrintRatio skips a ratio when either side is empty. Only the client's missed frames are reported on stderr, and the run fails if the empty program, the client or the floor never showed. The output keeps start_window_* and empty_program_start_to_exit, adds floor_window_* and ratios to the floor for shown, first frame and settled, and drops ratio_first_visible_frame_to_empty_program; anything that reads these keys probably needs a look. A command-line argument now names another build to copy in as tarnwell.exe, so it runs with the same resources and config.

To check it, I want the floor found by its class name and closed cleanly every run, its window the same size as the client's, the new keys printed, and the old ratio to the empty program unchanged in meaning. Running with a path to another build should time that build, and the default should still be TARNWELL_EXE_PATH.